Building a Region from a rectangle or polygon with huge coordinates, such as ±2,000,000,000, goes wrong. FromRect walks every row of the rect. FromPolygon's int differences overflow, so its edge math is bad. Coordinates should be cut to the platform's 16-bit range, so absurd input still gives a sensible, bounded region.

Right now FromRect makes one row entry for every y from top to bottom, so a rect billions tall means billions of iterations. FromPolygon takes minY and maxY straight from the points. Its edge crossing computes b.y - a.y and b.x - a.x in int before converting to double, and that overflows when the points are far apart. It then casts the ceiled x straight back to int, which can be out of range. My fix is to clamp to a single limit of ±32767 that lives on Region. FromRect intersects the rect with that box. FromPolygon clamps the y range, does the differences in double, and clamps each span end before the int cast. Clamping at the entry points, rather than rejecting the input, keeps the parts of the shape that lie in range. The limit should be public so the tests can use it.

The tests should cover two things. A triangle spanning ±2e9 must still contain the origin, which shows the crossing math is right. A rect 2e9 wide must come out with Bounds().right equal to kLimit.